While a connection is online, the tray tip and the window's live line show only the entry, its duration and the bytes so far down and up. Nobody can tell how fast the line is going at that moment. Each direction's total should carry its current speed in bytes a second, in the same byte style, for example "1.5 kB down (750 B/s), 60 B up (30 B/s)". The speed should be smoothed over the last few seconds rather than one jumpy poll. It should restart for each new connection and be left out until it can be known. Memory use must not grow on long connections.

Today `TrafficMeter` sums a connection's traffic from successive counter readings. `onlineText` and `trayTipText` turn the totals into "NAME 0:0:2, 1.5 kB down, 60 B up" through `appendTraffic`, and leave the traffic out when down and up are -1. The state carries `TrafficDown` and `TrafficUp` and nothing about rate, so nothing can say how fast the bytes are moving. The need is new output, not a fault.

I want a speed averaged over the last five polls at most, at one poll a second. A single-poll difference flickers. A growing history of every poll gets bigger the longer someone stays online. An average of the whole connection hides the present rate. So I'll add a `TrafficRate` that holds each poll's running totals in two fixed `std::array`s of `kept` = 600 entries, ten minutes, used as a ring with a next index and a count. The speed is the difference between the newest entry and the one `span` back, where span is the smaller of the polls asked for and count minus one, divided by span. It rounds half up by adding span/2 first and is floored at zero, so a total that drops still can't give a negative rate. Keeping ten minutes costs little. It also lets a caller ask for a longer window, and the tests can use that to check the wrap.

For edge cases, a single counted poll gives no speed, so the result is -1 until there are two. A poll whose counts are -1 empties the ring, because a speed makes sense only across counted polls. In the "counted from the first reading on" case, the reading before the counters appear must not join the average, and the speed there is 12.3 MB/s over one span. When the interface vanishes for a poll, the totals look held rather than uncounted, so 800 bytes over three spans gives 267 B/s. The rate must also start over on a new handle. In the "another handle" case the expected speed is 400 B/s, the 400 bytes since the new connection's first reading. Carrying the old connection's zero would give a different figure. Where the poll code feeds the rate and resets it on a new connection still needs a look.

For formatting, `appendTraffic` gains a down rate and an up rate. It writes " (x/s)" after each direction through the existing `putTraffic`, or nothing when the rate is negative. The stack buffer grows from 96 to 160 characters to fit the two extra pieces. `onlineText` and `trayTipText` take the rates as trailing parameters that default to -1, so callers that haven't been touched keep their old output. The state needs `SpeedDown` and `SpeedUp` filled each poll. `StatusPanel::showOnline` passes them on, and the tray tip's caller must do the same.

For tests, the `trafficOfAConnection` rows gain the speed in the expected tip, with the speed fields passed to `trayTipText`. Each row's figure follows from its totals and the five-poll window, such as 933 B/s and 93 B/s for 2800 and 280 bytes over three spans. The window's own tray tip and live line test moves to "(1.5 kB/s)" and "(60 B/s)".

A direct `speedOverTheLastPolls` test then pins down the rest. It checks -1 before any poll and after one, and exact rates after two. It checks that only the last five polls count once more have arrived, that an explicit window of one works, and that a -1 poll resets `size()` to zero. Finally it runs 2 × `kept` + 3 polls of i² and i. That checks that size caps at `kept`, that the five-poll rate across the wrapped index matches the formula, and that the whole-ring window of 599 spans gives 1 B/s up.